On high-density monitors the editor panel draws one screen pixel per panel unit, so it appears small and hard to use. The panel should draw at a scale from 1 to 3 device pixels per unit. It should use the higher-resolution 2x and 3x artwork a module ships where that exists, and follow the monitor when the window moves to a screen of another density. Mouse input must still land on the right controls, and a partial repaint must look exactly like a full one. The snapshot tool should take a `--scale` option so scaled panels can be captured and checked.

Today the drawing context treats design units and surface pixels as the same thing. `CreateDrawSurface` makes the surface `Width()` by `Height()`. `BlitBitmap` clips the destination to `PaintRegionInProgress` and copies 1:1. `DrawBitmapRotated` uses the bitmap's own width and height. The segment, arc, ring, fill and pixel routines pass their coordinates straight to the raster calls, and `StorePixel` bounds-checks one pixel and writes it. There is no notion of a scale anywhere, so the only way to get a bigger panel would be to stretch the finished surface, and that blurs everything.

I want layout, hit testing and every rectangle that controls and the paint pass handle to stay in design units. Only the surface and what reaches it moves to device pixels. Rescaling the control layouts themselves would touch every control. So the context gets a scale clamped to `kMinScale`..`kMaxScale`. `SetScale` ignores NaN, does nothing when the clamped value is unchanged, rebuilds the surface at the new device size rather than resizing it, drops cached device art and marks every control dirty. `ToDevice` rounds each edge to the nearest pixel, so rectangles that don't meet in design units don't meet on the surface. `ToDesign` floors the left and top and ceils the right and bottom, so a device update rectangle maps to a design rectangle that covers it.

Images are the hard part. Resampling each blit against its clip would give different edge pixels depending on where a partial repaint cuts, so partial and full repaints would disagree. Instead, images loaded by resource id get device art built once per scale and frame size, then copied pixel for pixel. Any other bitmap, such as mask scratch or copies, can change between calls, so it is resampled at draw time. To tell the two apart I keep a locked side table from bitmap pointer to resource id. It is filled in `LoadFrameBitmap` and cleared in `DropBitmap`, so a freed pointer that gets reused never inherits a stale id. Art sets live at `ArtSetId` (id + 100 for 2x, + 200 for 3x). I prefer the set for the next scale up, fall back to the other, then to the base image. A set whose size isn't exactly set times the base is discarded rather than trusted.

Edge cases: a whole-frame blit, which is what controls do, builds frames at the destination's device size. Any other area is cut from frames at `ToDevice` of the frame size, with `sourceY` split into frame index and offset. Zero frame height or width returns early. Lines stay one device pixel wide. `StorePixel` fills the unit's device square clipped to the surface, and `BlendPixel` fills the unit rectangle. `ReadPixelColor` reads at the device position. At scale 1, `BlitBitmap` and `BlendPixel` keep their existing 1:1 paths.

Elsewhere, the window code has to convert mouse, wheel and paint rectangles to design units and invalidate in device units. It also has to react to the DPI-change messages. The snapshot tool casts to the raster context, applies `--scale` and writes `DeviceWidth` by `DeviceHeight` pixels.

Tests should pin down several things. A scale-1 snapshot is unchanged. At scale 2, a correctly sized art set is copied exactly. At a fractional scale such as 1.5, a partial repaint matches a full one. NaN and out-of-range scales are ignored or clamped. A wrongly sized art set falls back to resampling. `StorePixel` at the panel edge never writes past the surface.